The dbExec call that closes an open offline alarm in checkOfflineAlarm has its long SQL string on the same line as its first argument. That makes the line hard to read and out of step with the project's layout. It should be reformatted with no change in behaviour, so the code stays consistent and easy to review.

Right now, when a sensor comes back online and s.OfflineStart is set, checkOfflineAlarm takes the end timestamp and the elapsed seconds. It then runs an UPDATE on alarm_log that fills end_time and duration for the open 'offline' row of that sensor key. The SQL literal follows *db on the same line, so the line runs very long. The same layout shows up in checkSingleAlarm's recovery UPDATE, and I'm fixing that one alongside so both call sites match.

I'm only moving the string onto its own continuation line, aligned with the bound parameters. I'm not splitting the SQL text itself, because keeping it whole keeps it greppable, and I'm not pulling it into a named constant, which is more churn than a layout fix needs. The string, the parameter order {endText, secs, key} and the resets after the call all stay the same, so nothing new needs testing. The existing alarm tests should pass unchanged.